The test suites each carry their own copies of the same small helpers: scratch-directory setup, box builders, shape counters and measures, exception-message checks and log capture. The copies have drifted. One suite falls back to the build tree when TEMP is unset and another to the system temp directory, and two helpers both named `box` read their last three arguments differently. Every new test file copies them again. The geometry JSON tests should use one shared set of helpers like the other suites, and keep exactly the same expectations.

Today the geometry JSON test file builds its scratch space inside `WorkingDirectory`. It reads the `TEMP` environment variable, falls back to `VEMRA_BINARY_DIR "/test-temp"`, appends `"geometry-json-" + name`, and removes whatever is there. Then it creates `geometry/raw` and copies four brep files from the test02 source tree. The CAD reading suite does the same thing, but its fallback is `fs::temp_directory_path()` and it creates the directory itself. So where a test's files end up depends on which file the test lives in. I want every suite to go through one `freshDirectory(name)` that owns the temp-root choice and the wipe.

`WorkingDirectory` still needs its `geometry/raw` subtree and the copied breps. Only the path computation and the removal move out. I keep the `create_directories` call for the subtree, which is harmless if the shared helper has already made the root.

The `box` helper in this file takes two corners (x0, y0, z0, x1, y1, z1). The CAD reading suite also had a `box`, but it took an origin plus extents. Two functions with the same name and different meanings is a trap once they share a header. Calls here such as `box(2, 0, 0, 3, 1, 1)` stay as they are, so the shared `box` in the builders header must keep the corner-to-corner meaning. I still need to check that. The origin-plus-extent form should go by `boxAt`, which is the name the other suites now use. If the shared `box` meant extents, the internal-face warning test would quietly build a different solid and could still pass, so this is worth confirming rather than trusting.

`domainOf` and `boundaryOf` are the same six lines apart from the class they make: name, label, add the entity, build the shape. Instead of moving both into a shared header, I collapse them into a local template `groupOf<GroupKind>`. Both `DomainGroup` and `BoundaryGroup` expose `setName`, `setLabel`, `addEntity` and `buildShape`. I keep it file-local because nothing else needs it yet. The call sites then name the kind explicitly, which also makes the domain/boundary distinction visible where the groups are added.

Two tests hand-roll the try / `ADD_FAILURE` / catch pattern. The null-partition test compares with `EXPECT_STREQ` against "TopoEntity::TopoEntity - empty shape passed as argument". The preview-write test compares a `std::string` against "Could not write file " plus the directory plus "/vtk/core.vtk". The shared `expectMessage` takes a callable and a message, catches `vemra_exception`, and reports a missing throw with the expected text. That is a strictly better failure report. One thing I must keep: in the preview test, the `EXPECT_TRUE` on `vtk/floor.vtk` still runs after the expected throw, because it pins the promise that the error is raised only after the loops finish.

The headers I bring in are `support/Exceptions.h`, `support/ScratchDirectory.h` and `support/ShapeBuilders.h`. `vemra_exception.h` stays, since the tests still reference the exception type indirectly. No test's meaning should change. The run should show every case passing exactly as before, with the same message strings, the same bounding-box and deterministic-order checks, and the preview failure still naming `core.vtk` while `floor.vtk` exists. If anything needs a new test, it is a small one for `freshDirectory`: a second call with the same name should come back empty, because the old code relied on `remove_all` for that.